The wizard assumes it runs from a folder it can write to. Once installed system-wide, it tries to put finished screen savers beside the program and fails, and it does not find its stub files under the usual lib folder next to bin. Users should get a writable output folder under their Documents, or their home folder if there is none. When no file manager opens, the success message should name the file. Pictures, picture folders and a sound should be accepted by drag and drop. Text GBK cannot hold should be flagged once before it silently turns into “?”.

Today the main window sets the output folder to the program folder plus "ScreenSavers/" without any check. The desktop file browser starts xdg-open detached and returns nothing, so the wizard cannot tell whether a window ever appeared. Stubs are looked for only in the program folder. Pictures come in only through the open dialog, and text fields are written to GBK with no notice of what gets lost. Each of these works for a portable unpacked copy but fails for a packaged install under /usr. I am fixing them together, and this test file needs cases that pin each behaviour through the real window.

For the output folder I test whether a file can actually be created, using a temporary-file probe, and I do not read the permission bits. Root ignores the bits, and a read-only file system refuses everyone, so the bits mislead both ways. That choice shapes the test. I make a "bin" folder that only the owner can read and enter, and under root I point the program at /proc, where nothing can be created. HOME and XDG_CONFIG_HOME are redirected to a temporary home. The test checks that OutputDir, the suggested target in edtCreate, the folder offered by btnCreateOpen, the written file and the folder passed to the browser all lie under Documents/ScreenSavers/. It then removes Documents and checks that the home folder is used. It restores the permissions and environment at the end so later tests are unaffected.

For stubs, the rule is that a stub beside the program wins. Otherwise "../lib/kavro" is used if it holds any stub. The test writes small marker stubs there and builds a saver. The output should start with the ie bytes followed by the ss bytes, and the reader should report the ss part at offset 2 with size 3. Dropping an ie.dat into bin must switch everything back to the program folder, and there the test expects an ss offset of 0. To rebuild the window with a different program folder I need a Reopen helper that constructs TfrmMain with the same fake services.

OpenFolder now returns whether Qt could start anything. The recording browser gains an Opens switch, so I can test that a failed start adds the full file path under the usual success text.

Drops go through small target objects watching the list viewport, the thumbnail panel and the options page. The Drop helper sends a real drag-enter and drop event and asserts that both are accepted. The edge cases matter. A dropped folder contributes only its own pictures, sorted, with an upper-case extension accepted. Its subfolders and its non-picture files are skipped silently. A sound, a stray text file and a path that does not exist are listed by name in one refusal. Existing pictures stay first, and the thumbnail keeps showing entry 0 at 181 × 136. On the options page only the first sound is taken. Pictures and any further sounds are refused by name, and nothing is added to the picture list.

For GBK, the code page gains a function that lists the missing characters, and it is tested on its own with cases like pinyin, kana, typographic quotes and the euro sign that GBK does hold. Here I only test what the user sees. Leaving the title warns once, and leaving it again accepts it. If the user never left the title, pressing create stops once, writes no file, and succeeds on the second press. The description and text dialogs refuse their first OK, stay open with the text unchanged, and then save with “?” in place of the lost characters. One row where every character is held checks that no warning appears at all.